The ASF writer filter's seeking support is mostly boilerplate. It keeps a separate pass-through object aimed at its input pin's peer and hand-writes a one-line forwarder for nearly every IMediaSeeking method. That is a lot of code to keep in step with the interface, and it hides the few places where the writer really behaves differently. I want the writer to hand the ordinary seeking calls upstream without per-method wrappers, while still answering its own capabilities, time format, current position and positions. Seeking through the writer should behave as it does today.

Today CAsfWriter derives from IMediaSeeking directly and builds a CPosPassThru in upstream_, constructed from pin_.get() so it talks to whatever the input pin connects to. Every IMediaSeeking method has a wrapper. Most of them, CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetDuration, GetStopPosition, ConvertTimeFormat, SetPositions, GetAvailable, SetRate, GetRate and GetPreroll, just call through upstream_ unchanged. Only a handful carry real logic. GetCapabilities ORs in AM_SEEKING_CanGetCurrentPos and zeroes the bits when upstream fails. GetTimeFormat, IsUsingTimeFormat and SetTimeFormat pin the writer to TIME_FORMAT_MEDIA_TIME. GetCurrentPosition is the writer's own. GetPositions combines that with the upstream stop position.

The wrappers exist only because the pass-through is a member rather than a base. Other seeking code is being tidied the same way: FilterGraph and COggSplitOutputPin drop their repeated time-format methods in favour of a shared CMediaTimeSeeking base. The natural fit for the writer is to inherit CPosPassThru, keep overrides only for the methods that differ, and let the base answer the rest. CMediaTimeSeeking is the wrong base here. The writer's duration, stop, rate and preroll come from upstream, not from a fixed media-time answer, so a pass-through base is what matches its behaviour.

Construction order is the catch. CPosPassThru is a base, so it is built before pin_ exists and cannot be handed the pin in the initializer list. I construct it with nullptr, then set m_pPin = pin_.get() in the body once the pin has been made. Nothing should seek through the filter before its constructor finishes, so the null window should not matter. The remaining overrides call CPosPassThru:: explicitly: GetCapabilities uses CPosPassThru::GetCapabilities, and GetPositions uses CPosPassThru::GetStopPosition. Both keep their current results.

A few things still need a look. The base's CheckCapabilities may call GetCapabilities virtually, which would now include AM_SEEKING_CanGetCurrentPos. That would probably be more correct than before, but it is a visible difference. The base's ConvertTimeFormat and related methods may consult the base's own time-format handling rather than the writer's overrides, so I should confirm their upstream answers are unchanged. Inheriting CPosPassThru may also bring its own IUnknown into the class, so the QueryInterface path for IID_IMediaSeeking and the reference counting need checking for ambiguity. The header loses upstream_ and the forwarding declarations, keeps the overrides listed above, and changes the base list.

Tests should pin down several things. GetCapabilities still reports AM_SEEKING_CanGetCurrentPos even when upstream fails or is unconnected. The time-format methods still accept only media time. GetPositions returns E_POINTER for a null argument and otherwise takes the writer's current position with upstream's stop. GetDuration, SetPositions and SetRate reach the connected upstream filter. Querying the filter for IMediaSeeking yields a working interface.